Typing in the estimate's line grid and edits should stop at what the backing field can hold. A price-text line's price cell should refuse, with a beep, typing past what fTanStr or fKinStr stores, so the words are kept whole. Codes, quantities and expressions are only searched for or computed, not stored as typed, so they should still take any length.

Today a price cell (fMTan, fMGen, fKin, fTeiTan) on a price-text line hands its text to priceTextLine, which stores it in fTanStr or fKinStr depending on isPriceCell. The cell itself has no idea of that field's size. Field::textLimit will fall back to the field's own size for text fields, which for a price cell is the wrong answer: it depends on the line kind and on which string field gets the text. So I give LineCellInput a priceTextLimit that returns priceTextField(field).size() when context_.lineKind() is LinePriceText and 0, meaning unlimited, otherwise. I pull the field choice out of priceTextLine into priceTextField so that storing and limiting use the same field.

LineCells registers that limit through onTextLimit on the price cells. It sets 0 for fHinCD, fMSu and fGSu, because a long item number or expression is searched for or evaluated, not stored. It clears the handler in the destructor. A test should check that a seventh kanji past fTanStr's twelve bytes beeps and leaves six. It should also check that "1000*2+300/10" in fMSu stores 2030 and that an eighteen-character item number typed in the code cell finds its item.